When a test comparing two repaso::Ficha records fails, the failure message does not show the cards in their readable form with level, last review date, total reviews and next review date. Failed comparisons should show those fields so the difference is easy to spot.

The test file defines an operator<< for repaso::Ficha that prints it as {Nive_Fich, 'Fech_Ulti_Repa', Total_Repa, 'Fech_Prox_Repa'}, but it sits in the file's unnamed namespace. The test framework's value printer looks up operator<< from inside its own namespaces. There, ordinary lookup probably stops at the framework's own overloads, and argument-dependent lookup only searches namespaces repaso and std. So our overload is never found, and a failed EXPECT_EQ on Ficha falls back to a generic dump.

Rather than writing a PrintTo or wrapping comparisons, I close the unnamed namespace first and define the operator in namespace repaso, next to the record, where argument-dependent lookup finds it. I add a comment saying why it lives there. The cost is that the function now has external linkage, so I still need to check that no other file defines an operator<< for Ficha in repaso, which would clash at link time. The printed format stays as it is. A good check is a failing comparison of two Ficha values: its message should show the braced field list instead of the raw dump.